The world's level loading is only a counter today: each set-up step bumps a tally, and a failure happens only when a test names a step and an error code to inject. The loader should instead check the chapter's table and the level number the way a real load does. Its first data step should clear the in-game menu and put the camera back to its level-start defaults. The loading-screen tests need to follow the real behaviour rather than the bookkeeping.

Right now CWorld::LoadLevelData and LoadLevel each increment loadStepsRun and return failingLoadCode when the count before the increment matches failingLoadStep. The loading-pause tests depend on that: one expects ten steps to have run, another sets failingLoadStep to 3 and code -7 so that the fourth step fails. I am replacing this with real checks. LoadLevelData looks up game->chapterData for the current chapter and returns -1 when there is no table. It returns -100 when levelIndex is outside the table's levelCount. On step 0 it clears inGameMenu, sets cameraParams to LevelStartCameraParameters() and resets cameraMode to 0. LoadLevel just returns 0. The counters and failure knobs go away, so the tests have to change.

In the happy-path test I set cameraMode to 3 and give cameraParams an empty value before the ticks. Instead of counting steps, I check that the mode comes back as 0 and that framingApply and finisherApply are 1. That proves the first data step reset the camera. In the failing test I choose level 2 in chapter 2; the comment states that this chapter only has levels 0 and 1, so the very first data step fails. Because the sounds stop first and the number of ticks before stage 0 finishes is not a fixed promise, I tick in a bounded loop of up to 100 iterations. The loop ends once loadStage leaves 0 or the loading screen is no longer on top. I then assert the stage is 1 before pressing attack, and check that the failing stage never hands over to play.